The per-run state of a zip update still uses the old naming style. The struct type carries a "T" prefix and its fields are PascalCase: Headers, MovedFiles, OldSource, IsNew, CommentsChanged and the rest. The types it refers to have already moved to the project's current style, or are moving alongside it: ArcOpenState, ArchiveOutput, NamingRules, and the open-state and header fields. The struct should follow the same convention, without the prefix and with camelCase members, and every caller should be updated to match. This keeps the updater code consistent and easier to read. No behaviour changes.

The run state is a plain aggregate called TUpdateRun. It holds the header list, the paths swMove erases, and the old archive's source, stream, type and open state. It also holds the stub length, the archive comment, a lazily built map from stored name bytes to index, the output, and several flags and counters such as IsNew, SomethingToDo, MaxFileDate, MarkedForDelete, BaseDir, Removable and CommentsChanged. Its neighbours are being renamed in the same sweep. The open state is now read as open.headerState, open.dataOffset and open.endVolume, and header entries expose name, central and comment. Left alone, this struct would be the odd one out, with field types like TArcOpenState, TArchiveOutput and TNamingRules that no longer match.

I'll rename the type to UpdateRun and lowerCamel every member. Its field types become ArcOpenState, ArchiveOutput and NamingRules. TCompHeaderObj stays as it is: the comment code indexes it and gets CompHeader entries, but the container type itself isn't being renamed now. Defaults stay exactly as they are: oldType starts at atNA, the int64 and uint32 counters at 0, isNew at true, and the other flags at false. The comments on each field carry over unchanged.

The renamed callers are the comment editing functions in TZipBase and ZipUpdater, OpenOldArchive, Update, and probably the scan, merge and output code that touch baseDir, naming, movedFiles and oldByStoredBytes. While editing OpenOldArchive I'll also rename the local single_volume to singleVolume. This is a pure rename, so the build is the main check. It is still worth running the existing update, delete, move and comment-save tests to confirm nothing silently depends on the old names through a macro or a serialised form. Any such use needs a look.